Payment and credit-limit writes are about to treat a 2xx reply as done only when it actually describes the change that was sent. A bare acknowledgement, a gateway's empty object, or a different record should be left as "not confirmed", never reported as success. The test that checks the server receives the typed decimal exactly still fakes those bare replies: `{"id":1}` for payments and `{}` for the credit limit. Once the stricter check lands, that test would measure the wrong thing. Its fake server must answer the way a real one does, so the test keeps checking the decimal sent.

The test `serverReceivesTheTypedDecimal` books a customer payment, a supplier payment or a credit-limit change from a typed figure. It then compares the request body the fake server recorded, and the message the console state shows. Today both payment paths are answered by a handler that returns 201 with only `{"id": 1}`. The credit-limit PUT is answered with an empty object as data. Those replies were enough while any 2xx counted as an answer.

The repository is changing so that a 2xx which is not the record leaves the write unknown. That covers a gateway's `{}`, `"success": false`, another record, or one that cannot be read. For the credit limit, the expectation is that data is optional, and when present it should carry `creditLimit` equal to the figure sent and the matching `id`. Payments now go through `postPayment` with `customerId` and the customer's id, so their answer is probably checked against the sent payment as well. An empty object as credit-limit data has no `creditLimit`, so it would probably fail the check. A payment reply without the amount would likely fail too. The test would then see an unconfirmed message instead of an empty one, and the `told` column would stop matching for reasons unrelated to the decimal.

I don't want to hard-code an amount per row, because the rows carry many typed forms and their expected wire text. Instead, one handler, `booked`, answers like a server that books what it received. It finds `"amount":` in the request body, takes the text up to the next comma, and returns 201 with `id` 1 and that amount as a string. The reply then always carries exactly the decimal that was sent, in text form, so an exact-figure comparison cannot be disturbed by double rounding. Both payment routes share this handler. For the credit limit, the simplest honest answer is null data, which the optional expectation accepts without my having to echo the limit back.

The slicing assumes the amount is followed by a comma. The supplier rows show the body continuing with `,"notes"`. I should check that the customer payment body also puts other keys after `amount`. If the amount were last, `indexOf(',')` would return -1, `left` would keep the closing brace, and the echoed figure would be wrong. The handler also assumes `"amount":` is written with no space, which matches the compact body shape the rows expect.

Nothing else in the test's logic changes: the expected path, the sent bytes, `rest` and `told` stay the same. A few long lines, such as the `customerPayment` and `creditLimit` return statements and the credit-limit `addRow`, get rewrapped to the narrower width the rest of the project now uses. What the test should pin down is unchanged. The server receives the typed decimal exactly, and when the server answers properly the user is told nothing alarming, so the empty `told` still holds under the stricter answer check.